Opening a page in a browser (Help, Internet, and the link in the About box) reports "no browser" only when no launcher could be started at all. When xdg-open does start but then fails soon after, for example by exiting with an error or being killed, the user sees nothing, because xdg-open signals failure only through its exit status. We want an early launcher failure reported with the same message, naming the page. The command must still not wait for a launcher that stays running, and a launcher that ends normally must not produce a message.

At present OpenInBrowser shows the no-browser message only when LaunchBrowser returns 0. Everything that happens after the process starts is ignored. Now that LaunchBrowser returns a launch object with a state (Running, Ended, Failed), the browser code watches the launch from the event loop on a timer, for up to BrowserWatchTime. It reports only a failure that happens within that time, and it keeps a count of watches in progress, available through BrowserWatches(). Because the watch runs asynchronously, the GUI browsing tests in this file can now finish while a watch is still pending. Any message would then arrive after the assertions have run, or after the test's dialogs have been replaced.

For these tests I add a small helper, BrowserWatchesEnd. It processes events through testsupport::WaitFor until BrowserWatches() reaches 0. Both the Help test and the About-link test then assert that it returns true and that Dialogs.Messages is empty. This pins down that a launcher that ends successfully produces no message. It is also a real check, not one that passes only because nothing has arrived yet.

The Help test has a second timing problem. It reads the started process's command line through TLaunchWatch, but that command line is laid out only once the child is actually running, which can be after the command has returned. So I first wait with fake.WaitStarted("xdg-open"). Then I check that the reported pid matches the one the launch watch saw and that the program path is the fake bin's xdg-open. Only after that do I read the command line.

The same helper is also defined in another test file. Sharing it would be tidier, but a local copy keeps each file self-contained for now.